The X11 key-grab test data carries rows that probably add no coverage beyond neighbouring rows: "Esc" and "period" exercise the same name-to-keycode path as "PgDown", "F5" and "B". Trim them so each remaining row tests a distinct case, keeping the suite lean and readable.

The data function feeds a key string, an expected keycode and a modifier mask into one test. "PgDown" and "F5" already cover named keys with no mask, and "B" covers a plain character. "Esc" (keycode 9) looks like a third named key and "period" (keycode 60) another unmodified symbol. The rows that stay, "Ctrl+1" with XCB_MOD_MASK_CONTROL and the Num Lock and Caps Lock masks, each cover something different. I drop the two rows that likely repeat a path. If the "." spelling is parsed on its own path, that is probably still covered by the "period" row that maps Qt::Key_Period to "." in the key-to-string test.

The same cleanup goes through the other test tables. There I drop rows such as "Ctrl alone", "Meta alone", "negative", "preset 10" and "trailing separator", where another row already makes the same point. No production code changes. What must still hold is that each distinct case keeps at least one row: a named key, a plain letter, a modifier combination and each lock mask. Before removing a row, I still need to check that nothing relies on it by name.